The MainCompanyPopupMenu screenshot test depends on a fixed short sleep. Because of that, the picture can be taken before the company's documents have loaded or before the context menu has appeared, so it comes out wrong on a busy machine. The shot should wait for the real state instead, so it is reliable.

Right now the test emits customContextMenuRequested on vtCompanys and grabs the main window straight away. It then sleeps 50 ms before painting the pabCompanyTree menu onto the picture at its position. Two things can race here. First, the click selects the company, and that company's documents arrive from the loader asynchronously, so the grab can catch empty lists. Second, 50 ms is a guess at when the menu is actually on screen.

I'll call main->WaitForLists() before the grab, which is the same wait the MainCompany shot is getting. I'll replace the sleep with QTest::qWaitForWindowExposed on the menu, matching how the menu-bar helper already waits. The result is discarded, as that helper does. I'm not using the new browser wait here, because this shot depends on the lists and the menu, not on a web page. A run under load should still give a stable picture that contains the menu.